Writing a Radiance scanline works only with the file-backed safe output, so every scanline test has to create a temporary directory, commit a file and read it back. There is also no test that a scanline write reports failure when the output stops taking bytes partway through a line. Scanline writing should accept any byte output, including one held in memory. It should return a negative value whenever the output does not take the whole line, flat or run-length, wherever the cut falls. That way a truncated picture is never reported as written.

Today `ScanlineWriter::write` and `writeScanline` take a `SafeOutput&`. The run-length branch writes the encoded planes and then returns `out.failed() ? -1 : 0`, so it relies on the output's sticky error flag rather than on how many bytes were taken. `SafeOutput` is being made a `ByteSink`, and the picture writers are moving to that interface. I want the scanline writer on `ByteSink&` too. Its result should come from comparing the count `write` returns with the size asked for, so that a short take counts as failure even on a sink whose error flag says nothing about it. The header comment changes to match: negative when `out` did not take all of the line.

In the tests, `encode` becomes a `MemorySink` whose bytes are returned directly, and `TempDir` goes away. The existing expectations on the encoded bytes stay as they are. The new test has to pin down the short-output case for both kinds of line. I use lengths 3 and 12 as the flat and the run-length case. For each, I cut the output at every byte count from 0 up to one less than the full encoding, using `test::ShortSink`, and expect a negative result each time.

One `ScanlineWriter` serves all the cuts, the way a picture's rows share one writer. That checks that a failed write leaves no state behind that spoils the next one. Finally, a sink with exactly enough room must succeed and hold the same bytes that `encode` produces. The Radiance and bitmap writers' callers also need a look, so that they pass a sink through and turn a negative scanline result into the output's cause.